The score-rule dialog cannot be translated today. Its window title, field labels, unit suffixes (seconds and counts) and explanatory note are hard-coded Japanese literals, so a translation catalogue has nothing to pick them up from and the dialog stays in Japanese whatever the UI language. The other dialogs are being made translatable in the same way. This one should match them, so that every user-visible string in it can be extracted and translated. When no translation is loaded, the Japanese text should look the same as it does now.

Right now CScoreRuleDlg sets its window title with QString::fromUtf8(kTitle). It passes raw string literals to addRow for the four form labels and to the QLabel for the note, and it sets the suffixes " 秒" and " 回" directly on the spin boxes. The file-local SecondsBox helper builds the seconds suffix the same way. None of these go through Qt's translation machinery, so lupdate won't extract them and an installed translator can't replace them.

The fix is to route every one of these strings through tr() in the CScoreRuleDlg context. That is the same pattern the history, about and session-start dialogs are taking, so one context groups all of this dialog's strings. SecondsBox is a free function in an anonymous namespace with no QObject of its own. I'll call CScoreRuleDlg::tr there explicitly instead of passing the string in from the caller. That keeps its " 秒" suffix in the same context and keeps the helper's signature as it is. CountBox sets no suffix, so it needs nothing. The count suffixes stay at the call sites in the constructor, wrapped in tr. For kTitle, tr(kTitle) works only if the constant is a plain char literal that lupdate can see. I still need to check that its declaration is marked with QT_TRANSLATE_NOOP or QT_TR_NOOP in the CScoreRuleDlg context. Otherwise the title won't be extracted, even though it still displays correctly.

One edge case is source encoding. tr() on a const char* decodes it as UTF-8 in Qt 5 and later, which matches the current fromUtf8 behaviour, so the untranslated Japanese renders the same. The leading space in the suffixes has to stay inside the translatable text so translators keep the gap. A test should build the dialog with no translator loaded and check that the title, the form labels, the note and the spin box suffixes still read exactly as before.